The notes manager reads profiles, keywords and notes straight from the global database singleton. The other profile dialogs read them the same way. None of them follows the profile session the main window owns. The notes manager should list and write through that session, and so should the notes it opens from a chart point's note command. A chart point must also not reach a session after the main window that owns it has gone.

Today DialogManageNote fills its profile combo from SqlDb::instance()->profilesList(). It gets keyword lists from keywordsForProfile and writes the day's result notes through ProfileNoteService::of(SqlDb::instance()). The static runPointNoteCommand builds its own manager with no context. installPointNoteHandler hands that function to PointNoteCommands as a plain function pointer. MainWindow calls it in the constructor, right after createChart(). That is before createCheckService() makes the ProfileSession, so nothing ties the chart's notes to the session.

I'll have the constructor take a ProfileSession* and keep it in m_session. It will use profileUrls(), keywordNames() and notes() in place of the store calls. A static handler can't know the session, so runPointNoteCommand takes the session as a parameter, and installPointNoteHandler captures it in a lambda. That probably needs setHandler to accept a std::function, which still needs a look. The install call moves into createCheckService, after the session exists. The MainWindow destructor clears the handler with setHandler(nullptr) so a point's command can't reach the freed session. Every caller that constructs these dialogs must now pass the session, and the same goes for DialogManageProfileCategory and DialogProfileManager. A test should check that the manager lists the session's profile URLs. It should also check that a point command after window teardown finds no handler.